The test OptionalObjectParametersDefaultToNothing only gets its drawing object from a temporary hub. The drawing does not keep its surface's context alive, so the late-bound DrawRectFiled call is not testing what it should. When it fails, it gives no reason. The test should keep the context alive, and a failure should say what was raised.

Today the test calls get_Drawing straight on the result of attach(surface(8, 8).Get()) and never stores that result. The hub is released as soon as the statement ends. A drawing object does not hold its surface's context, so by the time Late calls DrawRectFiled, the context behind it may be gone. The call can then fail or pass for reasons that have nothing to do with whether Nothing is passed on for the optional parameters left out. I keep the hub in a local for the rest of the test. I do not change the drawing's lifetime rules, because the new window lifetime test relies on contexts being given back once the last reference goes.

When EXPECT_EQ on late.result() fails, it prints only the HRESULT. I add the raised error's source and description, passed through narrow, so a failure says what went wrong. The test still checks the same thing: the call leaving out arguments returns S_OK.